The registry unit tests each build their own temporary directory with mkdtemp, then delete it by running `rm -rf` through the shell. They also carry their own copy of a read-the-whole-file helper. The settings, logs and admin-page tests repeat the same scaffolding. This test should use one shared way to get a scratch directory that cleans itself up, and one shared way to read a file, so the copies stop drifting apart.

Today RegistryTest::SetUp makes a directory from a "/tmp/kv-registry-XXXXXX" template with mkdtemp, asserts it succeeded, and sets path_ to "registry.reg" inside it. TearDown then runs `rm -rf` on that directory through std::system. The read helper opens the file in binary mode and copies rdbuf into a stringstream. The settings, logs and admin-page tests have the same pattern, each written a little differently. These are moving onto the shared test support header, which provides a ScratchDir that owns a temporary path and removes it on destruction, plus read_file.

I replace SetUp and TearDown with a const ScratchDir member tagged "kv-registry". dir_ and path_ become const members derived from it. Because C++ initialises members in declaration order, scratch_ has to be declared before dir_ and path_. read() becomes a one-line call to kv::test::read_file, and the sstream include goes away. write() stays as it is. The existing tests, such as the one checking that a missing file is an empty tree and that flush creates it, should pass unchanged. They still need dir_ to exist while the file itself is absent at the start.